Large memo documents are held whole in memory twice over: parsing builds a tree for every nested object, and writing builds the full text in one string before anything is saved. For memos with many pages and drawn objects this costs far more memory than needed. Reading should be able to check the whole document but keep deeply nested objects compact until each is used. Writing should be able to hand out text in pieces and build objects only when they are reached. Output must stay byte-for-byte the same, and parse errors and value limits must behave as they do now.

Today JsonParse turns every value into a JsonValue, however deep, so a document with thousands of per-page objects becomes a tree many times the size of its text. The writer is just as whole: Write appends into one std::string, and JsonWrite returns it only at the end. Nothing is flushed on the way, so the caller holds the complete tree and the complete text together.

On the reading side, I want a limit setting for depth: objects reached at or below that depth are validated in full but kept only as their source text in a new raw field. In the '{' case of the value switch, when the limit is set and depth + 1 reaches it, I route to a deferred path. That path parses the object into a scratch value through the normal ObjectValue, so error positions, depth checks and the maxValues count all behave as before. It then throws the tree away and copies the slice of m_text into out.raw. A m_deferring flag stops deeper objects inside a deferred one from deferring again, because the outer slice already covers them. Borrowing offsets into the caller's text looks cheaper, but nothing ties the text's lifetime to the value, so I copy the slice.

On the writing side, Write takes an output holder: the growing text plus an optional sink. After each array item and object member it calls Flush(false), which hands the text to the sink and clears it once it passes 64 KiB. The final flush happens with all set. Write now returns bool so a sink returning false stops the walk at once. Without a sink Flush always succeeds, so the string-returning JsonWrite keeps its old behaviour and text. A value whose raw is set is parsed again and written like any object, so deferred and full trees write the same. If that re-parse ever fails, the raw text goes out unchanged rather than being lost. For writing that never has the whole document in memory, a value can carry a make function, called only when the writer reaches it. I add a Later constructor for that. The header has to note that whatever make captures must outlive the value.

One edge case: the re-parse in Write uses default limits. That is acceptable because the text already passed the caller's limits once. Another: a deferred object has empty members, so code that walks members directly sees nothing. The page reader has to parse raw itself before ReadObject. That consumer changes alongside, failing with the parse message if needed, and other readers of deeply nested objects probably still need a look. I also keep deferral to objects only; arrays at that depth stay parsed, which matches what the callers need.

A string-based alternative, returning text in chunks from an iterator, would still force the callers into a different write model. A sink callback fits the existing save code, which can stream straight into a file.

Tests should check several things. With the depth setting, a deep object's raw is exactly its source slice, and shallower objects keep an empty raw. Writing the deferred tree gives the same text as the fully parsed one, and so does wrapping a value in Later. A syntax error inside a deferred object reports the same line and column as a full parse. Values inside deferred objects still count against maxValues.